Axis tick labels on our charts mix number styles within a single axis. A linear axis running to 20000 can show "5000" beside "10k". Tiny values switch to scientific notation while zero stays "0". A log axis can mix "1e-03", "0.01" and "10k". Every axis should label all its ticks in one style, with one unit and one count of decimals, so readers compare like with like.

Right now `tickLabel` formats each tick on its own. It picks "M", "k" or no suffix from that value's own size, and it switches to "%.0e" for anything under 0.01. So the unit can change partway along an axis. Log y axes get no step at all, so they fall through to "%.3g" and print decades in mixed forms. The per-value signature is the cause: a single value can't know what the other ticks need. Adding more parameters to `tickLabel` only moves the problem to the callers. So I'll drop it and have a function take the whole `Axis`, compute `axisTicks`, and return one label per tick.

For linear axes, I take the unit from the largest absolute tick. I count decimals from `tickStep` measured in that unit, with a small epsilon so that floating-point error in log10 doesn't add a digit. When there is a suffix, zero stays a bare "0". Values below 0.01 share a power of ten, as in "2e-3". For log axes, I print decades plain only when every decade lies in [0.001, 1e4], allowing a little slack at each end. Otherwise every decade is printed as "1eN". `yGrid` and `xGrid` must then pair each tick with its label by index. Other callers of `tickLabel`, if any, still need a look. Tests should pin down each style: plain numbers, k, M with two decimals, a shared exponent, and both kinds of log axis.